Window kinds that do not show a file, such as a statistics-owning window, cannot reuse the outer-window lookup, the place and size in twips, the place/size settings requests, or clipboard and "Save as .BMP..." picture handling. Today these exist only on file plot windows. Every window kind should behave the same here, without copying code.

Today FilePlotWindow owns all of this as members. outerWidget returns the enclosing QMdiSubWindow when there is one, and otherwise the window itself. frameTwips multiplies the outer window's x, y, width and height by TwipsPerPixel. applyFrameRequest moves or resizes the outer window for Left, Top, Width and Height, clamping the size to at least 1 pixel, and sets FileIndex for File. CopyToClipboard and the BMP save live there too. Window kinds without a file, or ones deriving through something like a statistics owner, would have to duplicate all of it.

I will declare free functions in this header in place of a shared base class, because any QWidget-based window can call them. The FilePlotWindow members become thin wrappers. The File case stays in the member, and the free place function returns false for every kind except the four place and size kinds. Tests should pin down the twips conversion, the minimum of 1 pixel on resize, that File is rejected by the free function but accepted by the member, and that the outer window is the subwindow when one is present.